The player window's tests still read and write its playback state through public fields such as ItemPlaying, ChannelPlaying, CurrentStatus, TransitionType and the Players array. Tests should go through the window's accessors instead, so the window can keep that state private and the tests stop depending on its layout. The playlist-file tests still read ItemPlaying directly.

The playlist-file test checks the row in play twice. Once is after play and next, expecting row 2. The other is after an M3U list has been opened and appended, paired with the path in play. Both read r.w->ItemPlaying directly. Across the test suite the window is moving to accessors: rowInPlay() and setRowInPlay(), channelInPlay(), status() returning a DeckStatus, transitionType() returning a TransitionType, and playerIn(). Any test that still touches the raw field blocks making it private, so this file has to follow the others.

Here I only need rowInPlay(), used as a plain read. The expected values stay as they are, 2 before and after the list opens, and so does the std::pair comparison with pathInPlay(). I'm not changing what is tested: that appending a playlist leaves the song in play on its row. I should check that rowInPlay() returns an int with the same meaning as the old field, so both comparisons keep holding. I also need to grep for any other ItemPlaying use in this file's unseen parts.